The game assumes it runs from a portable tree: it always works in the folder above its executable and writes high scores, saves, screenshots and crash replays there. Installed system-wide, with the data folder read-only and shared, it cannot keep any player's files. It also has no `--help` or `--version`, and its argument handling differs from the other Brimzel programs. The game should run from either kind of installation. On a system install, each player's writable files should live in their own folder, set up on first start. It should answer `--help` and `--version` the same way the replay tool and the editors do. Portable trees should keep working.

Today `main` gets its root from `installationRoot`. That function reads `/proc/self/exe`, or falls back to `argv[0]` made absolute, and takes the parent of the parent folder. The game then changes into that folder and passes it to `startGame` as `settings.root`. Every relative path after that, for reading and writing alike, resolves inside that one tree. `readArguments` compares each argument with `strcmp`. It knows only `--record FILE`. Anything else, including a `--record` with no file after it, prints a one-line usage and ends with 2. There is no help text and no version.

The root of the problem is that "where the data is" and "where I may write" are treated as the same folder. That holds for a portable tree. It breaks as soon as the data sits in a system location the player cannot write to. The replay tool and both editors have the same need. The level editor writes user levels and the ini, and the options editor writes options and high scores. Deciding the layout separately in each program would let them disagree about where a player's files are. So I want one shared piece in `common` that does three things: it finds the layout from the program's folder, it says whether this is a system install, and it seeds the user folder. The command-line parsing goes there too, so `--help`, `--version`, errors and exit codes behave alike in all four programs. I could keep patching `readArguments` with two more `strcmp` branches, but the help text would then drift between the tools.

In the game, `main` first finds the layout, then parses the command line with `--record` as an option that takes a value and with no operands allowed. It returns whatever exit code the parser reports. The record file still has to be made absolute before the working directory changes, because a relative name belongs to the shell's folder. Next comes seeding the user folder. A failure there is a fatal error reported like the others, since the game cannot save anything without it. The working directory then becomes `layout.dataFolder`. `settings.userFolder` is filled only for a system install. `startGame` builds its file layout from that setting, using a portable layout when it is empty and a user-folder layout otherwise. It reads the options file through that layout's read path, so a portable tree behaves as before.

The crash replay is written from a fatal-signal handler, probably into the working directory today. That folder may now be read-only. So before `writeCrashReplayOnFatalSignals` is armed, the game sets the crash replay folder to the write path of `screenshots`, and the replay lands in the player's own folder. The folder is passed as a string, which suits a handler that should not build paths itself. The usage text lists what the game reads and what it writes, `bin/Brimzel.ini`, `highscore/`, `save/save.txt` and `screenshots/`, so a player can find their files.

Elsewhere, `brimzel-replay` makes ROOT optional. Without it, the tool runs this installation with the user's files, the same way the game does. Both editors take the program folder plus the layout when the install is a system one. The other `main` functions and `startGame` still need a look to confirm that every write goes through `writePath` and not through a path relative to the data folder.

Tests should cover several things. The parser needs checks for `--help` and `--version`, an unknown argument, and `--record` given without a value. A relative `--record` file must resolve against the shell's folder, not the data folder. Portable and system layouts must be told apart. Seeding must create the user folder without overwriting files a player already has. On a system layout, high scores, saves, screenshots and crash replays must all go to the user folder.